The header reader copies every sky keyword (CTYPE, CRPIX, CRVAL, CROTA, CD, PC, EPOCH/EQUINOX, RADECSYS) into separate WCS fields, resets them on each read, and fills in FK4 and equinox defaults at END. The sky position is worked out from the saved header card text instead, so these copies are a second, unused record that has to be kept in step by hand. Please drop them and keep one record of the header. Which headers are accepted or rejected must not change, and neither must the display flips that CDELT1, CDELT2 and CROTA2 control.

Today `HeaderRead` has a branch for each sky keyword. The CTYPE and RADECSYS text goes into strings that keep their quotes. CRPIX, CRVAL, CROTA1, CROTA2, CD and PC values go through `RealValue` into doubles, with `hasCd` and `hasPc` set along the way. EPOCH and EQUINOX look at characters 3 to 6 to catch 2000 and 1950, and otherwise read the number. `ResetHeaderValues` then clears all of these again, including the PC identity defaults. After END, `ReadFitsHeader` sets RADECSYS to 'FK4' when none was given, and sets the equinox from it when none was given. The viewer's load path also clears `ctype1` and `ctype2` separately. The sky position is worked out from `wcs.headerCards`, so these fields are a duplicate record. I still need to grep the rest of the project to confirm nothing else reads them before the struct members go.

I can't just delete the branches. Most of them call `RealValue`, and a numeric card whose value does not read ends the header read. A bad CRPIX1 or CD1_1 stops the read today, and I want it to go on stopping the read. So I keep the parse and throw the result away. The plain numeric sky keywords (CRPIX1/2, CRVAL1/2, CROTA1, the four CD and the four PC cards) all get the same treatment. Rather than keep a long chain of near-identical branches, I'll put the names in one small lookup table and call `RealValue` once for any match. CTYPE1, CTYPE2 and RADECSYS are plain text and were never parsed, so they need no branch at all.

A few keywords still keep their own handling. CDELT1 and CDELT2 keep their values and `hasCdelt`, because the flips at END depend on them. CROTA2 keeps setting `hasCdelt` even though its value is no longer stored, so it still needs its own branch ahead of the table check. CROTA1 sets no flag, and that stays true. For EPOCH and EQUINOX, a value whose characters 3 to 6 are "2000" or "1950" skips the parse. That matters because 'J2000' and 'B1950' are quoted strings that `RealValue` would reject. Anything else still has to read as a number.

In `ResetHeaderValues` only `cdelt1`, `cdelt2`, `hasCdelt` and `headerCards` are left among the WCS resets. The FK4/equinox defaulting after END goes away completely, since nothing holds those values any more. The flip code right above it stays as it is. In `WcsInfo` the removed members go, and I'll add a comment saying what `projection`, `cdelt1`/`cdelt2` and `hasCdelt` mean now. The viewer's clearing of `ctype1`/`ctype2` has to go too, or it won't compile. It already clears `headerCards`, which covers the same ground.

On tests, the WCS value test and the equinox/RADECSYS table test check fields that no longer exist, so they go. The reset test should now show two things. First, a header carrying CTYPE1 leaves that card in `headerCards` and sets `hasCdelt` where expected. Second, a following plain header leaves no CTYPE1 there, with `cdelt1` zero and `hasCdelt` false. The comment in the test that stops before END should only mention flips now, not defaults.

What I'd most like a test to pin down is the behaviour that stays. A malformed value on CRPIX1, a CD or a PC card, or CROTA1 must still end the read. EQUINOX 'J2000' and EPOCH 'B1950' must still be accepted. A non-numeric EQUINOX that doesn't match one of those years must still stop the read. The existing flip tests already cover CDELT and CROTA2 and should pass unchanged.